The C++ sources are not formatted consistently. Some files wrap lines well short of the width that other files already use. Some switch statements put a case label and its body on one line while others do not. As a result, running the project's formatter over untouched code produces unrelated churn, and reviews fill up with whitespace noise. I want every source and test file to match a single formatting style, so that a format run over the tree changes nothing. Behaviour must stay exactly as it is.

In this file, several expressions are broken across lines at a narrower width than the rest of the project seems to allow. Examples are the path built in ListingPath, the long validation condition in ReadRememberedListing, the deadline computation in ConsoleFinder::List, the parameter lists of Settle and Attach, and the lambda passed to std::any_of in Select. Each of these except the validation condition would fit on fewer lines at the project's width, which is probably 100 columns judging by where other lines stop. So the formatter rewraps them whenever someone touches nearby code. That is the churn I want to stop.

I will not hand-edit a few spots. Instead I will settle one style and apply the formatter to every affected file at once. The companion files show the same issue in both directions. Some test assertions run past the width and need breaking. Several switch statements in the pane code and the fuzzer use single-line case labels, which the chosen style splits onto separate lines. Doing all of it in one pass keeps later behavioural changes free of whitespace noise. The formatter configuration itself probably needs a look to make sure it encodes the width and the case-label rule, so that the result is reproducible.

The main risk is accidentally changing meaning while reflowing. In ReadRememberedListing the condition is a chain of short-circuiting || terms. Its order must stay exactly the same: ReadNumber for port, Expect for the tab, ReadNumber for goid, Expect again, then the range checks on port (1 to 65535) and on goid (the signed 32-bit bounds). Only the line breaks may move. The lambda calling IsPattern must keep capturing nothing and taking the object by const reference. In the fuzzer, the trailing comments on the kLarge, kFraction and default cases have to stay with their statements when those cases are split across lines. The kEdges and kNames tables keep the same elements in the same order; only their alignment changes.

Nothing else in the program should change: no identifiers, no constants such as kSearchMillis, no control flow. The fuzzer's string tables must keep their exact contents. Splitting or joining string literals is only acceptable where the concatenation stays the same, as in the BindAddress error expectation, which is already two adjacent literals.

Tests need no new behavioural cases, because behaviour stays as it is. The existing suites (the SpawnServer and HostProbes tests, plus the fuzz target) should build and pass unchanged. That is the check that the reflow altered nothing. What is worth pinning down is a format check that runs the formatter in dry-run mode over the tree and fails on any difference. Without it, the drift comes back.